When I choose a module, either by clicking a row in the module or group selector or by typing a module code, the pages update but nothing tells me the new scanning values have not reached the card. The status line should say so when the values changed, so I know to press Send To LED.

Today SelectModule and SelectGroup copy the module's scanning values into m_Config.param, refresh the captions and call LoadPagesFromRecord. OnModuleCodeChange does the same through pages_->LoadFromConfig. None of them writes to the card, and the user gets no hint of that. I want one shared private step that reloads the pages and then sets the status text, but only if the record's module values differ from what they were before. So each caller takes a ModuleValuesOf snapshot first. A choice that leaves the values unchanged, such as picking the module already in use, should not put a misleading message on the status line. Keeping the message as a public constant on the dialog lets tests compare against it exactly.

The module-code path has to move from pages_->LoadFromConfig to LoadPagesFromRecord. I still need to check that LoadPagesFromRecord covers the case where the pages don't exist yet. A test should pin down that a row click changes the record, sends no frames and shows the message. It should also check that Send To LED afterwards writes those module values to the card and replaces the status text with the normal sent string.